Two test files each define their own copy of the result struct for a command-line run and of the code that runs the command line in-process and captures its output and exit status. The copies can drift apart. The tests should share one helper, so a change to how runs are captured only happens in one place.

The archive listing test holds its own CliRun struct with status, out and err. Its cli method appends "--archive" and the location to the arguments, opens QTextStreams on the two strings, calls RunCommandLine with PROGRAM_FOLDER, flushes both streams and returns the result. The command-line test repeats the same struct and the same body, adding only a json() accessor. I plan to put CliRun and a RunCli function in the testing_support namespace, which both files already use. TestSupport then includes cli/CommandLine.h and calls invorator::RunCommandLine.

In the archive test, cli becomes a single line that appends the archive arguments and calls the shared function. The other test keeps json() by deriving a small struct from the shared CliRun. The stream flushing has to stay inside the helper. Otherwise out and err could be read before the streams write to them. No behaviour should change, so the existing tests passing unchanged is the check.